When Lexora.mdb is damaged badly enough that it cannot be opened, start-up just refuses it. The repair can only be reached once a database is open, so the user is stuck. Start-up should offer to repair such a file, with Yes as the default, and then open it.

The repair must also not make things worse. A file that is not the program's catalogue must be left untouched. When rows are lost, the file as it was must be kept somewhere no later compaction or repair overwrites. A repaired copy that has emptied a whole table should be put in place only after the user agrees.

Today the repair needs a database that opened. `Travail` takes its path from `core::db().path()`, and `possible()` mixes two checks: that the file is the one in the current directory, and that no work copy is left over. `ReparerBase` closes the database, locks it, folds the journal, backs up to `sauvegarde_`, checks, copies rows, and reopens. A file that start-up refused never gets this far. So I want a second entry point, `ReparerFichier(chemin)`, that works on a path, skips the current-directory check and does not reopen; start-up opens it itself. That means `Travail` takes the path, `possible()` splits into `baseCourante()` and `copieLibre()`, and `terminer()` splits so that `liberer()` can run alone. The shared steps move into a `reparer(Travail&)` with early returns instead of the nested ifs.

The lock is the next obstacle on a damaged file. `verrouiller()` runs `SELECT count(*) FROM sqlite_schema`, which fails when the first page past the header is broken. It also commits an empty exclusive transaction. On a file cut short, that commit would write the real size into the header before any checked copy exists. For the repair I set `writable_schema=ON`, drop the schema read, and roll back instead of committing. The journal fold has the same problem: the `wal_checkpoint` pragma needs the schema. I call `sqlite3_wal_checkpoint_v2` in TRUNCATE mode through a new `Connexion::reporterJournal`, and keep the check that the `-wal` file is empty afterwards.

A path given from outside could be another program's database, and nothing may be written to it, not even the journal fold. So right after locking I check for a `Livre` table. A schema that cannot be read counts as the damage itself and goes on to the repair; only a readable schema without that table refuses the file, with a message saying it was not changed.

When rows are lost, `Lexora.bak` is not enough, because the next compaction or repair writes over it. I copy the file into a new name: a prefix, then a `yyyyMMdd-HHmmss` date from `platform::clock`, then `-2`, `-3` and so on if the name is taken, then `.bak`. It is written with `QIODevice::NewOnly` so an existing file is never replaced, and fsynced with the directory synced after. The byte copy moves into a private `ecrireDans` shared with `copierVers`. A failed partial copy is removed. `compteRendu` then names that file and says no later run overwrites it; when no rows are lost it still points at `Lexora.bak`.

Losing every row of a table is a different kind of loss, so after the copy passes its check I count rows in each table that lost some. If any table is now empty, a Yes/No question with No as the default decides. No leaves the file as it is. A sound database now gets an explicit message saying nothing was changed. The message about a leftover work copy now names both a compaction and a repair, since either can leave one.

Tests should check that start-up offers the repair and opens the repaired catalogue. The damaged files to use are one with 16 bytes of 0xff written at offset 100, and one with its last page cut off; I also want the Yes/No question text and the "was repaired" report checked. They should also pin that a cut file's header is left alone when the repair fails, and that a foreign database is left unchanged. The leftover work copy test should cover the repair too, and a sound base should produce the nothing-changed message.